Saving a device catalogue measures and writes every device, descriptor and parameter through the general per-object paths: a writer object carrying a runtime byte-order flag, byte-by-byte text lengths and a call per part. On large catalogues this is probably the bulk of the save time. I want sizing and saving to run as tight in-line loops, with the byte order fixed per loop and the texts kept in an object's fixed room measured quickly. The saved bytes must not change at all, in either byte order, and a test should prove this against each part's own image.

Today `DeviceDescription::GetSize` adds 40 bytes to the image size of its four texts and then asks each `ParameterDesc` for its size. `Save` sets up a `KorImageWriter` at `cursor + 4` with the `swap` flag and writes the reserved word, the GUID, the flags, the address, the dword count, the four texts and the count. It then hands each descriptor the cursor and finally patches the size word. `ParameterDesc` does the same with its id, its name, its comment, and either the parameter's own `Save` or a `PT_NONE` word. Every field checks the swap flag at run time, and every text is measured with a general length function, even when it sits in the object's own small room.

My plan is to move sizing and writing into in-line access functions: `DeviceSize`/`SaveDevice` for devices and `DescSize`/`SaveDesc` for descriptors. They take the byte order as a template argument and a parameter class table for the per-parameter work. The public `GetSize` and `Save` only pick the template and pass the table, so there is still one code path. Keeping the old writer and adding a separate fast path beside it would mean two encoders that can drift apart. Routing everything through the new functions means the public API and the catalogue's loops can't disagree.

Texts kept in a room get measured a word at a time, with two 64-bit loads and a zero-byte mask. A room whose bytes were written over through a getter and now holds no zero must fall back to the ordinary measure. A text shortened through a getter must end at its new zero. Texts longer than the room live elsewhere and must still be measured correctly. Null texts must keep producing just the terminating zero. The GUID stays one 16-byte field and is reversed as a whole when swapping. A descriptor without a parameter still writes the `PT_NONE` word.

The parameter dispatch is the risky part. After a trusted load, a parameter's class and its type code can disagree: an ENUM code in a simple parameter, or a DINT code in a subrange. The in-line writer must produce what that object's own `Save` would, not what the code alone suggests. Nested device tables inside a parameter have to recurse through the same machinery.

I need an independent oracle for the test. It rebuilds each image from the public getters only: words in the chosen order, texts up to and including their zero, the size word patched last, and each parameter's bytes taken from the parameter's own `Save`. The oracle writes the catalogue image as a zero word and the device count, followed by the devices.

The test builds one device that covers all of this. It has names at both edges of the room and beyond it, the two mismatched class/code parameters loaded from raw bytes, and an enum with a long entry, an empty entry and a null entry. It also has a long string value, a null comment, names and comments cut short through the getter, including on the device's own copy, a real and an lreal range, a descriptor with no parameter, and a nested table. The catalogue holds that device twice with another device between them. For both byte orders, the test compares the whole catalogue, one device alone, and every descriptor alone against the oracle.